Streaming downloads fail with a receive time-out whenever a device stops sending for longer than the receive limit, even if the device is only slow to answer and its connection is still open. Slow devices need this to work: a paused but responsive peer should be waited for, and the download should finish in one request with every byte. A peer that stays silent for a much longer time should still fail with a time-out, and that longer limit should be configurable.

Today the client treats send and receive as "no byte moved for that long fails". A device that holds its connection open but pauses longer than receiveMs_ is therefore cut off, and a retry probably does not help because it stalls in the same way. What I need is a way to tell a stalled program from a dead host while the body is silent. TCP can tell me: if keep-alive probes go out during the silence and the peer's stack acknowledges them, the host still holds the connection. So I track the client's open sockets through curl's socket-opened and close callbacks in sockets_. I find the one in use by matching CURLINFO_LOCAL_PORT against getsockname. Then I read TCP_INFO and check that the state is TCP_ESTABLISHED and tcpi_last_ack_recv is within the window. While that holds, the silence is allowed to run up to a separate silent-peer limit, ten times the send or receive limit by default, which setSilentPeerLimit can override.

I prefer this to just raising the receive time-out, because a raised time-out would also wait on truly dead peers. Edge cases: the peerAlive check returns false when getsockopt fails or returns too short a struct, or when no socket matches the port. In those cases the request falls back to today's behaviour. The header comment on timeouts needs updating as well.

The test uses the simulator's Slow fault with 2000 ms send/receive limits. A 5000 ms pause must give one request, a 206 status and the exact ranged bytes. With the limit set to 3000 ms, a 120000 ms pause must fail with CURL_BASE + 28 and leave the sink empty.